The download command's machine-readable progress events carry only bytes, total and percent. The human-readable progress line already shows transfer rate and estimated seconds left. Scripts consuming the structured output need those two values too, without parsing the localized text.

Inside DownloadCommand::run, the progress callback builds a human line from percent, d.taken, d.total, rate and left. It appends "%1 s left" only when left is non-negative. The structured payload passed alongside carries just bytes, total and percent. So rate and time remaining, which are already computed, are thrown away for JSON consumers. I will add both to that same object rather than emit a separate event, so every progress record stays self-contained. I'll call them "rate" and "secondsLeft".

Rate goes out as qRound(rate), an integer, rounded rather than truncated like the int(rate) in the text. For secondsLeft I keep one decimal via std::round(left * 10) / 10, which is finer than the text's int(left). When left is negative the estimate is unknown, so I emit a null QJsonValue rather than omitting the key or sending a negative number. That mirrors how the text drops the clause. It probably needs <cmath> available for std::round. A test should check that the keys are present and that secondsLeft is null when no estimate exists.